The convert tool's test suite has a test that runs --info on a sample ILDA file made by another program and compares the output to a fixed string. It depends on a sample file outside the tool's own output, skips when the file is missing, and pins one program's header bytes. We want the suite to rely only on files the tool writes itself, so it runs and means the same everywhere.

InfoOnARealFileFromAnotherProgram looks up ild/lase_title.ild through SamplePath and skips with MissingSample when it is not found. It then runs the tool with --info and expects exactly one frame whose name field is "svg2ilda" padded with eight NUL bytes, escaped as \x00, with 1049 points. So the test checks another program's bytes more than this tool's behaviour. On any machine without the sample it is skipped, so it guards nothing there, and it breaks if the sample is replaced.

I am removing the test and not rewriting it. InfoDescribesEveryFrame, just above, already checks the --info output on files the tool writes itself. If SamplePath or MissingSample are now unused in this file, they probably need a look in the shared helpers. Any note or data setup that mentions lase_title.ild should be checked too. The version test that follows stays as it is.